Presenting a window's picture through shared memory still copies the whole painted area into the shared image on every present, even though the window could compose straight into that image. I want presents after the first to copy nothing. The result must stay correct, though. Any copy of the window's surface that someone took earlier has to keep its pixels through later full and partial paints, and it has to stay valid after the window itself is destroyed.

Today `ShmPresenter` owns its `Segment` alone and `present` copies the requested area of the window's `m_surface` into the segment image before putting it on the screen. I plan to let the window adopt the shared image as its surface after a successful direct present, so the next present finds the picture already there. Because `QImage` copies share data, an image handed out from `canvas.surface()` would then point at the shared memory. Painting would change it underneath its holder, and freeing the segment would leave it dangling. So the segment's lifetime has to be tied to every image built on it. Each adopted image keeps a `shared_ptr` to the segment in its cleanup callback. Before the presenter writes into a segment that someone outside still references, it switches to a fresh segment and copies the whole picture in, so that `catchUpStore` still has the pixels that went only to the screen. A segment the server refuses falls back to not adopting.

The test I want to pin down works like this. A canvas presents directly twice, then someone takes `surface()` and a deep copy of it. Partial and full redraws follow, each checked against the server's pixels. The kept image must match the copy throughout, must still match once the canvas is gone, and direct presenting must stay on.